Double-clicking the fallback XEmbed tray icon toggles the panel one time too many. GTK sends press, press, then a double-press, and the double-press is handled as another click. A double click should arrive as exactly two clicks, counted 1 and then 2. A lone click made after the double-click time has passed should start again at 1.

Right now fallbackButtonPressed accepts a primary button event when its type is GDK_BUTTON_PRESS or GDK_2BUTTON_PRESS, and it reports a click count of 2 only for the double-press. GTK delivers a double click as press, press, double-press, so onClick fires three times: once with 1, once with 1, and once with 2. The second plain press already stands for the second click, so the double-press re-toggles the panel. Triple-presses go to the fallthrough, so they probably end up unhandled.

My fix is to ignore every primary event that isn't a plain press and still return true. I'll count the clicks myself from the event's server time, compared against doubleClickTime(). Subtracting the guint32 values handles wraparound. The header needs two new members, lastPressTime_ and pressCount_. Each press either continues the run or resets it to 1. I use server timestamps and not the ClickCounter because event->time is what the server measures. A test against a real XEmbed tray should confirm that a double click produces exactly {1, 2} with nothing after it, and that a click made after the double-click time counts as 1.